Several test sources don't match the formatting the rest of the project follows. Long initializer lists are wrapped by hand well before the line limit. Trailing comments sit two spaces after the code instead of one. Struct braces and multi-line lambda arguments are laid out inconsistently. As a result, running the formatter over the tests rewrites these files, and that noise ends up mixed into unrelated changes. I want the test files to already be in the formatter's output form, so that formatting them again changes nothing. Test behaviour must stay exactly the same.

In this file, the expectations in ListsTheItemsFilesSortedWithThumbnails, AddCopiesUnderOneStampConvertingLowerCasePictures and ClosingWhileThumbnailsLoadStopsTheWorker were wrapped by hand. The captions list breaks after the first "same" even though more fits on the line. The chosen list and the folderFiles expectation run past where the formatter would break them. The comments after frm.reset() and QApplication::processEvents() are aligned with two spaces. None of this changes what the tests check, but it is not what the formatter produces, so every formatting pass touches these lines.

The cause is that these tests are laid out by hand rather than in the formatter's output form. The same pattern appears in other test files: single-line struct definitions, struct braces placed on the same line, whileShown calls whose lambdas are packed onto one line, and two-space trailing comments. I would rather bring all of them to the formatter's output in one go than fix this file alone. If I fix one file, the others keep producing churn.

I could also fence these blocks with format-off markers, or keep the hand layout where it reads better, for example the grid of kinds below the captions. I'm not doing either. Markers spread and get forgotten, and a hand layout that the tool rejects just comes back as a diff later. So I accept the tool's output even where it looks slightly odd, such as the whileShown call in the tree test being split so that its lambda sits on its own line. The point is that reformatting becomes a no-op.

The only real risk in a whitespace-only reflow is an accidental edit to content. The string lists carry order-sensitive expectations. The captions must stay alpha, Beta, broken, delta, gamma, same, same, zeta. The folder files must stay UPPER, note, ring with their (0002), (0003) and (0001) stamps. The chosen list must keep ring.png, UPPER.PNG, note.txt and bad.jpg in that order, because the stamp numbers depend on it. I'll compare tokens, not just eyeball the layout, and make sure no comment text shifts onto a different statement.

No new test is needed, since behaviour is unchanged. The existing tests should pass exactly as before. The check that matters is that running the formatter over the test tree afterwards leaves every file untouched. That pins down the goal and will catch any file I missed.